Opening a large plain-text file costs more than it should. Today the reader fills its own fixed block and hands each piece on, and the editor then copies that piece into its document buffer, so every byte is copied twice and a separate block is held alongside the document. For multi-gigabyte files this extra copy and buffer are noticeable. I want a way to read a file so that each piece lands directly in memory the caller provides, such as the editor's own buffer. The memory asked for should stay within what the file holds, so a buffer sized for the file is enough. If the caller cannot supply the memory, the read should fail with a clear "not enough memory" message.

At present readFileChunks opens the file, advises sequential access, allocates one block of blockSize, and loops. Each pass fills the block completely with read, retrying on EINTR, then passes the filled part to the sink. A block is only ever blockSize long and comes from the reader, so a caller that owns its own storage, like the editor's append space, must copy each piece again. I'll generalise the loop into readFileInto, which asks a `room(n)` callback for n bytes before every fill. readFileChunks then becomes a thin wrapper whose room callback lazily allocates its block once and returns it every time. That keeps its behaviour the same and leaves one reading loop instead of two.

The subtle part is how much room to ask for. If I always ask for blockSize, a caller whose buffer is sized to the file would be asked for space past the end. So I track `done` against st_size. While bytes remain, I request min(blockSize, what remains). Once the reported size is reached, I request a small extra amount, min(blockSize, 64K), to see the end or any growth. A file that reports size zero, like those under /proc, gets whole blocks. A null from room must close the fd and report an error containing "not enough memory".

On the caller side, TmyR::loadFile switches to readFileInto and gets its room from SCI_GETAPPENDSPACE. That message probably needs support on the editor side, which is worth checking. The test should pin down three things. Each piece's data must point into the offered buffer at the running offset. A buffer of file size plus 64K must suffice even with a small blockSize. A null room must fail with the memory message.